When an item is first drawn over a long log, its min/max summary is built in a separate pass after all its chart positions exist. Each item goes to a single thread. Showing just one item on a very long log therefore leaves the other cores idle, and the whole position array is read from memory a second time. The summary should be buildable in pieces, on several threads, in step with the positions, and give exactly the same result as summarising the whole item at once.

Today SummarisePlotY walks the whole plot_y of one item, filling block extremes and then group extremes. SummarisePlotYOf spreads whole items over threads with RunTasks. That only helps when several items are missing. One huge item still runs on one core, and its positions have long left the cache by the time they are scanned. I want to split the work into sample ranges instead. First comes a call that sizes block_min/block_max and group_min/group_max for a given sample count. Then a call fills only the blocks and groups that begin inside first..end-1. Keeping the allocation separate means threads write into vectors that are already sized and never resize them.

The bounds need care. first must be a multiple of kGroupSamples, which I'm adding as kBlockSamples squared, so that no block or group straddles two ranges and no two threads write the same entry. end is either aligned or the full size, so the last, shorter block is still scanned up to count. Group arrays hold only whole groups (blocks / 64), so the group loop must be clamped to group_min.size(). SummarisePlotY stays as a wrapper over the full range, so existing comparisons keep their reference. SummarisePlotYOf goes away, and its callers probably move to the code that builds positions per range, which still needs a look. A test should check that range-built summaries equal SummarisePlotY for sample counts that are not multiples of 64 or 4096, across several range sizes.